Pictures kept across zoom out, pan, pause/resume and the zoom-out-to-border cycle can mix pixels that were computed differently. After a palette change, a new MaxIter, a different compute mode, a resize or a script line that moves the view, old pixels are still reused as if they belonged to the new picture. The result is a patchwork: stale colours, wrong iteration limits, or fragments of another view. The zoom-in preview is also treated as a finished picture. Old pixels should only be reused when they come from a complete picture computed with exactly the current view, palette, MaxIter and arithmetic.

Today KeptRect is a plain field that stays set until someone overwrites it. ZoomAt and CenterOn set it when ImageComplete is true. LoadPicture, ResumeWorkers and the Row case of PaintBatch all read it directly. FinishPicture sets ImageComplete to true without checks. SetMaxIter, SetPalette and the compute mode leave both KeptRect and ImageComplete alone. So "complete" only means the last picture ran to the end. It says nothing about whether that picture still matches the current inputs. The border cycle in FinishPicture keeps reusing ReferenceImage while BorderFrame >= 1, even if the palette or MaxIter changed in between. ResumeWorkers continues a paused picture over whatever bounds and palette are current at that moment.

Two ideas are tangled here. One is whether the image is a valid picture of the present inputs. The other is which rectangle the next picture may skip. I want to separate them. Callers that may keep something will offer a rectangle explicitly. LoadPicture takes that offer for the picture it begins and clears it afterwards, so a later picture without its own offer keeps nothing. At load time I snapshot what the picture is built from: the params, the active mode, the chosen setting, a palette epoch and the kept rectangle. PaintBatch and the gate then read the snapshot, not the live KeptRect, which a zoom or pan can change while units are still being painted.

For palettes I use a counter rather than storing and comparing whole colour tables. SetPalette compares the table and count before and after the rebuild. Only a real change bumps the epoch and drops the picture, so reselecting the same palette costs nothing. One helper then clears the kept rectangle, the offer, ImageComplete and the reference's validity. SetBounds, SetMaxIter, the palette path and the scMandelWidth/scMandelCenter script lines all call it. Those script lines also change behaviour while computing: ResumeWorkers now notices that the inputs differ from the snapshot. It resets CurrentX and CurrentY and advances the generation, so the old picture is not continued and probably a fresh one starts.

The border cycle needs its own record: a validity flag plus the palette epoch, MaxIter and compute mode the reference was taken with, and a matching image size. When these no longer match the present inputs, the frame just finished becomes the new reference. BorderFrame goes back to 0 before the increment, and ZoomProgress restarts at the ratio. The reference is valid only if that frame itself ended complete.

There are edge cases. If the palette changes while a picture is painting, it ends in two palettes, so FinishPicture marks it complete only if the loaded epoch still equals the current one. Compute mode has an automatic setting, so I record the setting that was in force when the picture was begun. A kept image then also requires that setting to equal ComputeMode. ZoomAt's zoom-in branch must clear ImageComplete and offer nothing, because the stretched preview is not a picture of the new view. Its zoom-out branch in border mode must also check the reference. LoadPicture itself clears ImageComplete, since pixels painted from then on are not yet a whole picture.

Tests and helpers that assign KeptRect directly have to offer it instead. The zoom-in test should now expect ImageComplete to be false. New tests should cover several cases: a palette change, a MaxIter change and a compute-mode change each prevent a following zoom out or pan from keeping pixels. Reselecting the same palette does not prevent it. A resume after a view change recomputes from the top. A border cycle whose reference is invalidated re-anchors on the next frame.